The project's include blocks are out of alphabetical order. The configuracao headers sit after the platform and security ones, and platform/InstanciaUnica.h sits below security. The formatter's include sorting and the manual order disagree. Every file should follow one sorted order so formatting runs stay clean.

This file lists its project headers mostly alphabetically. But platform/InstanciaUnica.h comes after security/uDmSeguranca.h, and configuracao/Lib_Variaveis.h and configuracao/LogDepuracao.h come after that, right before update/BuscaArquivo.h. They were probably appended by hand or left behind when headers moved under configuracao. A sorting formatter would reorder them, and every later edit would pick up unrelated noise. The fix is to move the two configuracao headers to the top of the quoted block, ahead of database/uDmConexao.h, and put InstanciaUnica.h among the other platform headers, between ExecutarPrograma.h and Mensagens.h.

Nothing is renamed or removed, so behaviour only changes if some header depends on include order. I still need to check that Lib_Variaveis.h and LogDepuracao.h compile standalone. The same misorder shows up in the other sources and tests that include Lib_Variaveis.h, so they get the same treatment. Whatever else the formatter rewrites there comes along too: comment spacing, `} // namespace`, and access-specifier indent. A clean build and the formatter's check mode passing with no changes are the real test.